When a conflicting record has to go under a new key and no free key remains within the int range, the merge stops, but only a log line records why. The user sees nothing on screen. They should get an error box that names the table and its key column and says the merge has stopped. The same message should go to the log.

Today addUnderNewKey takes the max ID from dlgDiffRecords. It compares that ID with std::numeric_limits<int>::max(), and when the ID is larger it writes a terse PLOG_ERROR and calls merger->requestStop(). Nothing appears in the window, so the run just ends without an explanation. The message also leaves out which table and which column ran out of keys. I want the range check itself to live in ConflictResolver::keyFits, so the decision sits with the resolver and not in the window code. That also lets me drop the <limits> include here. A new private method, showNoKeyLeft, also declared in the header, will build a translatable text from KvtTable::of(resolver()->table()), using the table's name and keyColumn(). It logs that text, requests the stop, and shows a critical QMessageBox. This follows how SQL errors end a run, minus the code line, because this is not an SQL error.

The id == 0 early return stays as it is, because the dialog has already reported that case. I still need to check that keyFits has the same boundary as before: the maximum int itself is still valid and anything above it is not. A test should cover the boundary value itself and the value one above it. It should also check that the box text contains the table and column names and that a stop was requested.